The property grid's dropdown popup list does not fit the size it is given. There is a visible gap between the frame border and the list. When the popup is made small, the list's own size hints and the layout push back instead of the list shrinking and scrolling. The popup should show exactly its frame line, with the list filling the rest at any size.

Today PropGridPopupList is a QFrame popup with a one-pixel box frame. Its QVBoxLayout uses contents margins of 1 on every side, so a blank strip shows between the frame line and the borderless QListWidget. The layout also keeps its default size constraint, so the popup probably gets clamped to the list's minimum size hint whenever the caller tries to size it. Sizing the caller does below that minimum, likely based on row count and screen space, gets overridden. The popup can end up taller than wanted or with a clipped, mismatched list.

I'll set the margins to zero so the frame's own line is the only border. I'll set the layout's size constraint to SetNoConstraint so the frame's geometry comes from the caller, not from hints. I'll give the list a 1×1 minimum and an as-needed vertical scrollbar so it can shrink and scroll instead of refusing. The horizontal scrollbar stays off. A test should resize the popup below the list's natural height and check that the popup keeps that size, the list fills it edge to frame, and a vertical scrollbar appears.